In prefork mode each worker has its own listening socket and the kernel spreads incoming connections by full address and port. A client's parallel connections, such as the several requests of a socket server session, can therefore land on different workers that know nothing of each other. All connections from one client address should reach the same worker by default. A setting, `adrese_bagli_dagitim` = "false", should restore the old spreading.

Today `Master::run` binds one SO_REUSEPORT socket per worker with `bind_reuseport` and collects them in `sockets_`. With no selection program on the group, the kernel picks a socket from a hash of the whole connection tuple. Because the source port changes per connection, one browser's connections scatter across processes, and per-process state such as socket server sessions breaks. I can fix this without any cross-process sharing by giving the reuseport group a classic BPF program through SO_ATTACH_REUSEPORT_CBPF. The program loads the 32-bit IPv4 source address at SKF_NET_OFF + 12, takes it modulo the socket count and returns that as the group index. The modulo keeps the index in range. Attaching to one member, `sockets_.front()`, covers the whole group. The index follows the order in which sockets joined, which is the order of `sockets_`. I still need to check that the worker handout uses the same order. That only matters for predicting which worker gets a client, not for stickiness.

The program only makes sense with more than one socket. If the setsockopt fails, I log the error and let the kernel spread connections as before rather than abort startup. The master binds IPv4 only, so the fixed offset fits. One trade-off is that many clients behind one NAT address all share a worker. That is why the option exists. It has to be passed from `MasterOptions` through `ListenConfig`, `listen_tls_prefork` and the settings read in `runSslWithPrefork`, and it defaults to true. A test should open several connections from one address and check they reach one worker pid. With the option off, the connections should still be served, with no failure.